In the waveform window, a short loop part, like a 0.3 s loop, shows "– LUFS" because it is too short to measure on its own. It plays repeated, so it should show the loudness a listener hears. A short start part should still show no value.

Right now the constructor fills `loudness` by calling `melo::module_loudness` on each part's samples as stored. A short loop, such as the 0.3 s one in Sound D, apparently gets no result, probably because the measurement needs a longer span than the samples give. But part 1 is the loop, and the player repeats it, so the raw length isn't what anyone hears. I'll tile the loop's samples into a buffer until it holds at least three seconds, using `3u * melo::kTargetFreq`, and measure that buffer instead. I'm not changing `module_loudness` itself, because repetition belongs to the loop part only. A 0.2 s start part plays once and should keep showing no value.

Edge cases: an empty loop must be skipped, or the fill loop never ends. Loops already three seconds or longer keep their direct measurement. The test checks that part 1 of Sound D shows "0,300 s" and a LUFS figure that isn't "–", while part 0 still shows "– LUFS".